Loading a ".PEG" parameter file that was cut short or damaged currently succeeds without comment. Every section or key the file lacks silently takes the program's defaults, and when online that set then goes to the device. Before such a file is loaded, the operator should be told which parts of the set are missing, named as the operator knows them, and should decide whether to go on. The default answer should be not to load.

Today LoadParameterFile reads the whole file into a copy of the records and adopts the copy only when every value read well. A value that is absent is not a bad value, though, so a truncated file loads as if it were whole and its missing parts quietly become defaults. The tests already lean on this: MissingKeysTakeTheirDefaults loads an empty file. I want a pure check, MissingParameterParts(bytes), that compares the bytes against the set a save writes. The kSetSections table already lists every section WriteSet emits, in order, so I give each entry a part text id and walk that table. I do not build a second list. A section missing whole is reported under its part name. A run of missing numbered sections folds to "Analogausgang 1–4". A section missing some keys is reported under its part name with the keys it lacks. A final line without a line end is reported as a cut-off line. Remarks cut off at the end are named. Unknown keys and sections do not count.

MissingPartsQuestion builds the load or load-and-send text, with No as the default. Answering No returns false and changes nothing. Existing tests that load partial files now need a LoadAnyway helper that queues Yes. New tests should check that a whole file raises no question, and should pin down the folded runs, the per-key labels and the cut last line.